The pending-modules header still declares placeholder versions of the device integer properties (get, set, exit) and of the debug and extension-registry entry points. Real implementations now exist elsewhere, so these placeholder declarations should go. Callers should get the actual behaviour, and there should be no duplicate or conflicting symbols.

Right now the header declares tovDeviceGetInt, tovDeviceSetInt, tovDeviceExit, QaDebugErrorShow, tovDebugReadConfig, tovExtReadConfig and tovExtIsInitialised as pending entries. Their TOV_PENDING definitions are stubs. GetInt handles only a few property numbers and sets an error for the rest. SetInt accepts only property 15. The exit code lives in local atomics, the debug printer writes to stderr, and the extension queries return nothing. With proper device-properties, debug and ext modules in place, keeping these would give duplicate definitions. Moving the declarations to their owning headers is cleaner than wrapping them.

I am dropping the declarations and the stub bodies. exitCode() will read from the device properties seam instead of g_exitCode, and setPreviousExitCode becomes a no-op. Files that used these names need the new headers: debug/debug_module.h, device/device_properties.h and ext/ext.h. A test should check that an exit code set through the property interface shows up in exitCode().